When an event has no leaderboard of its own, such as the drag strip, the results screen's leaderboard panel says "Please wait" and keeps waiting for a board that will never come. It should say there are no entries instead. The Retry, Exit and View Snapshots prompts should also name their keys: Return, Escape and G.

Today, when the results screen is entered for an event that has no board, the panel probably treats the missing board as a load still in progress and keeps drawing "Please wait". The fix goes where the panel's state is chosen, so that an event with no leaderboard goes straight to an empty state that shows "No entries yet.". I prefer that to adding a timeout to the waiting state, because a timeout would still flash the wait text and does not match the fact that there is nothing to fetch. The prompt labels also have to change so that they name their keys: "Retry [Return]", "Exit [Escape]" and "View Snapshots [G]".

I will add a keyboard-flow test. It runs tst_dragrace through PELMAR_EVENT and skips its two lessons with Return, driven by the timed key script. It captures the window as noboard at 3400 and checks that the log shows the move from gaPreResults (state 15) to gaResults (state 16). In the draw list it checks that no "Please wait" text appears, that "No entries yet." appears exactly once, and that each prompt with its key appears. The exact-once check catches the message being drawn twice, once per panel.